There is no way to take a figure out of the program. Nobody can write down a triangle, its chapter and the travelling point's state so as to open the same figure again, and nobody can save the figure as a drawing. The program should describe the figure as one short text line that it can also read back, including at start-up through `--figure`. A bad line must be refused with a clear message, and the default figure shown instead. It should also produce a scalable SVG drawing and a PNG of the figure that match what is on screen.

At present the figure only lives on the screen. draw_figure paints the shadows and then the elements, parabolas, circles, lines, segments and points, straight into SPRITE01. Each one is painted from the REAL values in PONT, KOR, EGYENES, SZAKASZ and PARABOLA. Nothing writes those records out or reads a figure in. The figure tests check the constructions against the triangle's geometry and the chapter table, and stop there. I am adding four things: a figure line that can be written and read, a start-up option that takes one, an SVG drawing built from the records, and a PNG file. Each needs tests strict enough to catch an export that drifts away from what the screen shows.

I write the SVG from the records' REAL values rather than tracing the pixels. That keeps it exact and scalable. The risk is that it disagrees with the raster drawing in order or in which elements appear. So I pull the frame's drawing order out into a walk over the figure's elements that draw_figure and the SVG both use. The walk tests each element only when it reaches it, because painting a shadow can end an element's existence for the frame, for example a segment whose ends fall on one pixel.

The figure line must read back exactly what it writes, both on its own and after it is applied to the screen and read back from the program's state. I will check that over a few hundred random figures across chapters 2 to 10, with every mode. The default figure has a fixed text. The pedal-line chapter adds t, v and m. Whitespace and a trailing newline are tolerated. A degenerate triangle is still a figure. Every refusal should name its cause: an empty line, a missing or repeated key, an empty item, an item that is not key=value, or an unknown key, including a lowercase one. Numbers written as nan, inf or with an exponent are refused, and so is a wrong count of coordinates. A vertex must lie in the closed 0..800 by 0..458 area, the chapter must be 2 to 10, the angle 0 to 2 pi, and the speed 0 to 85. Lines of 100 KB or 1 MB are refused by length without being read. Every message stays under 200 characters, so a 3000-digit coordinate is quoted only by its start. On the command line each refusal must leave the default figure in place and carry the refusal message plus "The default figure is shown.".

For the SVG, I parse the attributes back out by element id and compare them against the records for 90 random triangles, shadows included at their offset. Points and circle centres must match within 0.01. A circle's radius sits half a pixel out when its stroke width is even, because the rings are drawn as R, R+1, R-1 and so on. Both ends of a line must lie on the record's line and be clipped to the half-pixel edges of the area. A line that misses the area is left out. For parabolas, the ends and the midpoint of the quadratic Bézier must be as far from the focus as from the directrix.

The geometry check cannot catch a drawing that is wrong as a whole. So, off Windows only, xmllint checks that the file is well-formed and rsvg-convert renders it at 1x. Then every pixel the program painted must lie within one pixel of rendered coverage from the SVG shapes of the same colour. I render each colour alone so that overlapping shapes do not count as coverage. Finally, libpng decodes our own PNG, and it must match to_rgb8 of every pixel, fully opaque.

Elsewhere I need a --figure option, which also accepts the --figure= form and reports a missing value. I also need the render caches reset and the virtual window released after the test.